The error types (ValidationError, AdapterError, the JSON parse error and the others) expose their full human-readable text through an accessor called message(). That name is ambiguous: AdapterError also has a separate detail field, so it is unclear whether message() gives the whole rendered line or only an inner part. The full text should be read through display() everywhere, including fuzz targets and tests. The text itself must stay exactly the same.

This fuzz harness reads error text only to build failure messages and the strings it compares. error_text and hash_text turn a failed result into a string, written and check_round_trip put it into QM_FUZZ_CHECK_MSG, and receipt_target does the same when the direct and general readers disagree. Each of these calls error().message(). Once the accessor is called display(), those calls will not compile, so each one switches to display(). Nothing else here changes. The checks, the comparisons between direct, reused and general readings, and the hash comparisons all stay as they are. I could keep message() as a forwarding alias so callers need no edits. I would rather not: two names for one string keeps the ambiguity the rename is meant to remove, and callers would keep using the old name.

The same edit has to reach every other caller: the JSON fuzz target, the parser and JCS tests, the canonical-body and nesting tests, the validate tests and the adapter tests. Other code outside these tests probably calls message() too and still needs a look. The existing tests already compare exact strings, such as "Hash mismatch: expected … computed …", "JSON serialization failed: key must be a string" and the "Serialization error: serde to Value failed: " prefix. Moved to display(), they should still pass unchanged, which shows the rename did not change the text.